Only the mouse gets a device object and page today. A plugged-in mouse pad is detected but ignored. The pad should get its own selector entry, page, lighting editor and keep-alive, and work alongside the mouse. Tests need to cover both devices together.

The test helper TestSelector currently lives inside the mouse page test file. It is a DeviceSelector that records each armed timer id and interval, runs real ui::TimerSet timers that call back into CQuellonUSBDevice::runSelectorTimer, and holds an online flag. Now that the main window can make a mouse pad as well as a mouse, the pad tests need the same fake selector. Copying it would let two versions drift apart. So I'm moving it into the shared test header, next to RecordingMainWindow, in the kestrion::test namespace. The mouse tests can then pick it up with a using declaration.

Moving it means the header now needs the includes the class depends on: utility for std::pair and ui/timer_set.h. The class keeps taking a CQuellonUSBDevice reference, so it works for any device kind, not only the mouse. Its behaviour should stay exactly as it is. The existing mouse tests should pass unchanged and act as the check that the move broke nothing.